A transaction unit opened as Untouched is meant to leave the database file alone until it commits. When the unit touches more pages than the cache holds, though, changed pages can reach the file early. On a full disk this means a failure in the middle of the unit. A unit that writes rows and then sets them back still writes to the file. The wanted behaviour has four parts. The file keeps every byte until the commit. A unit that changes nothing writes nothing at all. A unit that does change rows lands whole or not at all. Afterwards the journal is back on disk, so the units that follow are covered against a crash.

Today an Untouched unit records the rows the update hook reports so that, at its end, it can tell whether anything really changed. The hook stops tracking rows once it has 256 of them, or at the first insert or delete, and then marks the unit as `other`. The bigger problem is the pager. With the default rollback journal and a small cache, the engine spills dirty pages into the database file before the commit. That happens even when the unit later restores every value. The "write nothing before the commit" promise therefore holds only for small units. A full disk can refuse a spill partway through the work, not at a commit the caller can handle.

I plan to have the outermost Untouched unit keep its journal in memory and turn cache spilling off. Then nothing leaves the process until the commit, however many pages change. The unit also needs to keep every row, however many there are and however they were written, so that it can write them again at its commit. Some things must stay as they are. Only the outermost unit switches modes. A database in WAL mode writes nothing before its commit anyway, so it stays untouched. If BeginTrans throws, the journal has to go back on disk before the exception leaves. An in-memory journal is no protection against a crash, so before the file changes at commit the journal has to be on disk again. I considered simply enlarging the cache. That still depends on the unit's size and does nothing about the crash case, so I am not doing it.

The test has to show this against a real full disk. I use two cases that both touch far more than five pages, with `printf('%0900d', ...)` padding and `PRAGMA cache_size=5`. The first sets every row to a large value and then sets it back. The second updates rows, changes one row and changes it back, inserts a row and deletes two. For each case I first run the writes plainly to get the expected contents. Then I loop `n` upward, with `FullDisk` refusing the nth write. Inside the unit, before `commit()`, the file bytes must equal the snapshot and the disk must not have fired.

After each run I check three things. The connection is out of its transaction, and `PRAGMA journal_mode` reads "delete" again whether the run succeeded or failed. If the disk never fired, there is no error and the contents are the expected ones. For the no-change case the contents are the state from before the run, and the raw bytes are identical. If it fired, the error must be a failure with `err::DiskFull` and the contents must be unchanged. The loop stops at the first run that gets through, with a cap of 200.

The count of runs says a lot by itself. `n > 1` must match `changes`: the set-and-set-back unit must get through on the very first run, because it writes nothing at all. The changing unit must meet at least one refused write and roll back cleanly at each one. `ASSERT_LT(n, 200)` guards against a loop that never finishes.

For the changing case I also want atomicity against a kill during the commit. With `KillPoints` installed on the file, I run the unit once and query the ordered rows at each kill point. Exactly two distinct states may be seen, the old one and the committed one. This pins down the requirement that the journal is back on disk before the commit writes the file. Finally the contents must equal `expected`.